On high-DPI screens the thumbnail list looks blurry. Picture thumbnails and the per-type icon boxes are built at logical pixel size and then scaled up. Thumbnails and type boxes should be rendered at device resolution while keeping their on-screen logical size, so they stay sharp at ratios above 1.

Today TypeBoxes takes only a box size and centres the icon at m_boxSize / 2 - platform::FileIcons::kIconSize / 2. It draws the icon image at its own size. If the box becomes device-sized (box size times the pixel ratio), the icon would stay 32 pixels inside a larger box and look small. So the constructor needs an icon side as well, defaulting to 32 so existing callers are unchanged. The centring then uses that side. When the icon image's width already equals the side, it is drawn as is. Otherwise it is scaled into a square of that side with SmoothPixmapTransform.

Callers pass deviceBoxSize of kIconSize and of the box size with the list's pixel ratio. That covers ListBuilder's options.devicePixelRatio and TfMain's m_listPixelRatio, and the same device box goes to LiveDecoder and the placeholder. Tests should check three things: at ratio 1 the box is pixel-identical to before, at ratio 2 the icon fills a centred 64-pixel square, and an odd iconSide with an icon whose width differs still centres correctly.